Every collaborator's poll of the Wi-Fi snapshot route gets the whole snapshot back, uncompressed, even when nothing has changed since its last copy. On a busy LAN that wastes bandwidth and time. The snapshot answer should carry a validator so that an unchanged copy can be confirmed without resending it, and it should be sent compressed to clients that accept gzip. A stale copy must never be confirmed as current. In particular, after the server restarts at the same revision with freshly pushed records, a client's old tag must not match.

Today `route_snapshot` checks the session and builds a small head with `ok`, `revision` and the caller's public `compte`. It opens that object and then appends the shared text from `shared_snapshot_text`. That shared text holds structure, tables and tombstones, and it is cached in the state keyed on `revision`. The answer has no validator and no compression, so every poll pays for the full body. The route is about to grow: conditional answers, a deflated copy and a per-start epoch. So I am moving it and `shared_snapshot_text` into a snapshot route of their own. This file is left with `route_mutate`, and its header comment and includes shrink to match. The dispatcher then includes the new header and passes `if_none_match` and `accept_encoding` through `ApiRequest`.

The tag cannot be the revision alone. After a restart the session and the revision come back from the state file, but the records are whatever the host pushes at start. The same revision can therefore mean different data. I mix in a `snapshot_epoch` drawn at each server start. If that draw fails, or no start has happened yet, the epoch is empty and I send no validator at all, rather than one that could confirm an older copy. The gzip copy is cached separately and tied to `snapshot_text_build`, which counts writings of the text since the program started. That keeps a deflated body from one writing from being served for another. The connection gains `body_withheld` so it can skip body pieces that must not go out, probably for the not-modified case. I still need to check that the per-session `compte` in the head is covered correctly by the tag.

The test runs the bridge, logs in and fetches the snapshot. It then restarts on the same home with different records and sends the old tag. It must get 200 with the same revision, a different ETag and the new record.